The program state can announce its language and angle unit, but not which element table is in use (current or classic) or what colours the table's cells. Windows cannot follow a change of either. Both should be settable and announced like the other values, and should be reset and reported with the rest.

EstadoPrograma now holds the language and the angle unit. Each has a getter, a setter that stores the value and emits a signal, and an entry in the kEstado piece. That piece disconnects everything, clears the values on reset and joins them into a snapshot string. The table in use already lives in core/modTablas.h, reached through TablaEnUso and CambiarTabla. So I won't keep a second copy of it. TablaActual reads TablaEnUso, and FijarTabla calls CambiarTabla first, so the table is refilled before TablaCambiada fires and slots see the new data. The colouring key has no other home, so it gets its own member, coloreado_, where empty means the classic colours by character.

The reset clears coloreado_, and its snapshot adds it after another '|' separator. The table is left out of the reset lambda. Probably resetting the table belongs with modTablas' own reset, which still needs a check. The header needs the modTablas include and the two signals. Tests should confirm that each setter stores its value and emits its signal, with the table read back through TablaEnUso.